When the reported work area spans two monitors and the window opens on a narrow but tall one, the window is probably still sized from the combined work area's width. It should fit the monitor it opens on in width as well as height, and keep its 3:2 shape.

`windowSize` picks the largest window that fits both the screen and the usable area it is given, and keeps a 3:2 shape. The existing cases show this: 1071 by 714, 1080 by 720 and 798 by 532. The one case with a work area spanning two monitors (3200 by 1080 on a 1280 by 720 screen) is limited by height. So it only shows that the screen's height beats the work area's. A work area as tall as the screen but far wider than it probably still lets the window grow past the screen's width. The fix should bound each side by the smaller of the screen and the work area, not only the height.

The test should pin a 1024 by 1080 screen inside that 3200 by 1080 work area. There the screen's width is what limits the window. The expected result is 1023 by 682, not 1024 wide. In the narrow case, 800 also gives 798. So the width seems to be rounded down until the 3:2 height comes out whole, and the new case should hold that rounding too. I still need to check whether the framed-window margin plays any part in the width, as it does in the height.